Window titles show the program name twice, for example "morvendo - Heim [User] — morvendo". Our own titles already start with the program name, and the platform appends the application's display name again. Titles should show the name once, and a test should stop this from coming back.

Qt appends QGuiApplication::applicationDisplayName to top-level window titles on some platforms. Our titles already begin with "morvendo", so a display name set on the application doubles it. Startup probably sets that display name explicitly somewhere under RunOnce, and I still need to find where. I could strip the suffix from every title we build, but our titles are already right. The cleaner fix is for startup to stop setting a display name and leave only the application name.

A test cannot just compare the display name with "morvendo", because Qt falls back to the application name when no display name is set. So I run RunOnce with fLogin off, which avoids the login dialog. Then I change the application name to "probe" and check that the display name follows it. It only follows if nothing was set explicitly. Afterwards I put "morvendo" back and call DestroySingletons, so the other tests see the normal state.